Every production keeps a frame painter of its own just for hand-over pictures. That painter holds a second player, and with it a third template's pictures of up to about 50 MB at 1920 × 1080. Memory use should drop, and every frame and hand-over picture must come out exactly as it does today.

Today `ProductionSources` builds `handOverPainter_` in its constructor. `handOverPicture` takes `handOverMutex_` and calls `handOverLocked`. That function works up from the latest kept hand-over picture and paints each missing one as the last frame of the segment before, without the lyric line. Because that painter has its own player and its own template pictures, `kKeptTemplates` is 3 and not 2.

My fix is to have the caller pass in its own `FramePainter`. `FramePainter::showSegment` then has to make the hand-over picture first, before it swaps `pictures_` and the player's movie data, because painting the frame before reuses that same painter. The recursive mutex stays, and `handOverLocked` goes. After that I can bring `kKeptTemplates` and `kKeptHandOvers` down to 2; a picture evicted too early is only made again. A test should compare composed frames across segment boundaries against the reference output, and the bench tool's `frames` command with an optional count is meant to help with that.